The Menu card has to keep printing as it always has. Until now the layout gave every paragraph after the first only three quarters of its stored space before and after. The card's spacing was tuned against that, so its courses sit close and leave room for a photo below them. Now that paragraph spacing prints at its full length, the shipped Menu would spread out and crowd the photo space. The card should look exactly as before. Users who still have the untouched Menu from the last release should get the corrected card, just as earlier renewals did.

Today menuCard() builds its paragraphs with spaces of 6 after the title, 12 after the guest name, 9 after the first course and the main course, and 12 after the dessert. It keeps the 24 before the title. The later paragraphs' values only ever printed at three quarters of their length. With spacing now read and written at its true length, those numbers would print a third larger than anyone has seen. That pushes the courses down into the room kept for the photo.

I will scale the card's later spaces by three quarters so the printed result does not move. That gives 4.5 after the title, 9 after the guest name, 6.75 after the first course and the main course, and 9 after the dessert. The leading 24 stays as it is, because by the card's own description the shortfall hit only later paragraphs. I prefer this to carrying the old factor forward in layout for this one card, which would leave a special case in the engine. It also keeps the stored text honest. The 6.75 is not a whole point, so it probably depends on spacing being stored in twentieths of a point. The paragraph dialog also needs to show two decimals, or a plain OK would round it away.

Changing the card's text changes its stored document. Databases that hold the Menu as last shipped would then no longer match, and they would never be renewed. So I add that document's SHA-1 to formerDocuments() under template 10, with the comment widened to cover "and since". Template 10 then has three former hashes. The generated RenewedTemplate struct has held a fixed two so far. The generator therefore has to size formerSha1s from the largest count per template and pad the others with null. The header must be regenerated after that.

Tests should pin down several things. The Menu's stored text is expected to be new. A database holding the previous Menu text must be recognised as a former document and renewed. The other templates' renewals must be unaffected by the wider array. A paragraph description of the card should report its before and after spaces in points, including 6.75, without rounding.